The cycle indicators (the Hilbert-transform family: dominant cycle period and phase, phasor, sine wave, trend mode, plus MAMA) only accept a whole owned Series. A caller holding a slice of a larger buffer, or data living in some other contiguous storage, has to copy it into a fresh Series first just to compute an indicator. That copy is wasteful for long histories and sliding windows. These functions should accept read-only contiguous input directly, as the rest of the library is moving to, while giving identical results and errors and leaving existing callers that pass a Series working.

Right now every public entry point here takes const Series&: ht_dcperiod, ht_dcphase, ht_phasor, ht_sine, ht_trendmode and mama. So do the anonymous-namespace helpers they funnel through, validate_cycle_input, filter_chain, dcperiod_core and dcphase_core. None of them ever changes or resizes the input. They read values.size() and index values[t], and that's all. Owning the input buys nothing, and it forces the caller to copy.

The fix is to take SeriesView by value everywhere an input is read, the same move I'm making in the math and statistics modules and in the header declarations for this module. I could have added overloads next to the const Series& versions, or templated the helpers on the container. But overloads double the public surface, and templates would push filter_chain into the header. A single view signature is smaller. It's also cheap to pass by value. Existing callers that hand over a Series should keep compiling, because a view probably converts implicitly from a Series. I still need to confirm that conversion exists and isn't explicit.

The outputs don't change. filter_chain still builds owned Series for smooth, q, i2 and q2. ht_phasor still fills the head of c.i2 and c.q2 with NaN and moves them into the Phasor. ht_sine calls ht_dcphase with the view it received, so no copy happens there either. In mama the local alias x, a const Series& bound to values, becomes a const SeriesView copy. It's a trivial copy, and the recursion on x[0], x[1] onward doesn't change. While I'm in mama I'm also changing the construction of the two result series to pass 0.0 explicitly. That matches how filter_chain and dcperiod_core build their buffers, and it means mama no longer depends on what the single-argument constructor fills with. The loop overwrites every element anyway, so values shouldn't differ.

validate_series has to accept a view for validate_cycle_input and mama to compile, and I need to check that its finiteness and emptiness checks behave the same on a view as on a Series. The error paths should stay as they are. A view with size at most first_output still yields InsufficientData{first_output + 1, size}. ht_trendmode still validates against kFirstTrendMode - 1. mama still rejects n <= 5 with InsufficientData{6, n}, then checks fast_limit, slow_limit and slow_limit > fast_limit with the same ParameterOutOfRange payloads.

The one new hazard is lifetime. A view doesn't own its data, so the caller's buffer has to outlive the call. Every function here finishes reading before it returns and keeps no reference in its result, so that holds. An empty view should hit the same validation as an empty Series, and that's worth a test.

Tests should pin down that each function returns bit-identical output whether it's given a Series or a view of the same data. Feeding a view of a subrange should match feeding a Series copied from that subrange. The documented NaN prefixes should hold for view input too: positions 0 through 31 for dcperiod and dcphase, 0 through 62 for trend mode, and none for mama. Each error case, including a view exactly one element too short, should produce the same error as before.